The skinned combo box always draws its caption and drop-down rows in one fixed font from the shared font table. Each screen that uses the control cannot choose its own font. Callers such as the backup session selector need to supply the font the box and its list should use.

Today CSkinComboBox::Paint and CPopupListBox::DrawItem both select exmfc::GetFont(7) before drawing text. That hardwires the control to a global font table, and callers have no way to pick their own font. I'll give the combo box a borrowed font handle with a setter and a getter. Paint selects that handle. The popup list reaches it through its owning combo, so the box and its rows always agree and the font is stored only once. I'm not adding a separate setter on the popup, because the two could drift apart. The handle is borrowed, so the caller keeps the font alive.

If no font is set, the handle is null. SelectGuard then probably leaves the DC's default font in place, which needs a check. The header comment should say so. The dependency on FontTable goes away from this file. The backup controls now pass GetAppFont(AppFont::kList). A test should confirm that an unset font leaves the DC's default font selected, and that the popup rows use the owner's font.